When an image search path is set in Windows style, with backslashes and a case that differs from the folders on disk, images under it are not found on case-sensitive filesystems. Reads through such a path should find the file whatever the case of the directory and file names, so that maps authored on Windows load elsewhere.

LgImageSetPath takes a directory prefix that LgImageRead probably joins with the requested name. A prefix such as ".\MAPS\Flat\" holds backslash separators and upper-case names. On a case-sensitive filesystem where the files sit in "maps/flat/Detail.JPG", that join probably gives a path that names nothing, so the read returns null. I still need to look at how the read builds and opens the path. Turning backslashes into slashes is not enough. Each component, the directories and the file name, must be matched against the real entries without regard to case. A single lower-casing pass would not work either, because the real names have mixed case.

The resolving is best done once, where the full path is put together, so that every image read goes through it. An exact match should still win so that ordinary cases cost nothing. The test copies picture.jpg to maps/flat/Detail.JPG. It sets the path with backslashes, a leading ".", a trailing separator and different casing, reads "detail.jpg", and expects a non-null image. It then destroys the image and resets the path to empty, so that the later checks on absent.jpg and broken.jpg are not affected.